When a snapshot's frame reads the character ROM but no ROM is at hand, and the screen is drawn from the registers, `--compare` still counts every pixel against the viewer's picture. The pixels where the ROM shows are drawn from the RAM beneath, so they are guesses, and they inflate or fake the difference count. Those pixels should be left out of the count, reported separately, and marked in the comparison picture. The character-set-in-ROM note should only appear when no ROM is at hand. The ROM notes also need rewording so they no longer tell users to give `--chargen FILE`.

Today `compare_screen_with_viewer` sets `romMissing` when the registers' frame reads the character ROM and the state has none. Only the saved-frame branch allows for that. When `savedFrameWithoutRom` and `readsCharRom` both hold, `pixels_differing_without_rom` renders the state twice, with the ROM area all $00 and all $FF. It then counts the saved frame's differences only over pixels that come out the same both ways. With no saved frame, the screen is the registers' picture, drawn with RAM where the VIC-II sees the ROM. `comparison.differing` then compares every pixel of it with the viewer. So characters that no file describes feed straight into the count, and the third panel shows them white as if they were real differences.

The information needed for both branches is the same: the $00 rendering, and for each pixel whether the $FF rendering differs. I will compute this once, only when `romMissing` is set, in a small struct holding the zeros picture and a per-pixel `showsRom` mask. The saved-frame branch uses it as before: it compares the saved frame to the zeros picture and skips masked pixels. The condition it used, `savedFrameWithoutRom && readsCharRom`, equals `romMissing`, so that count does not change. The registers branch uses the mask to exclude those pixels from the viewer comparison. `pixels_differing` takes an optional skip mask, and a null pointer means every pixel is compared. That folds the two counting functions into one. Rendering the probe only when the ROM is missing keeps the common path free of two extra frames.

In the saved-frame branch the screen really is what was on screen, so its comparison with the viewer stays whole and `notCompared` stays null. Only the registers-drawn screen gets `uncompared` and a copy of the mask in `comparison.notCompared`, which the header documents as filled only when such pixels exist. `comparison_picture` must therefore treat an empty mask as "nothing skipped". I will replace the `std::transform` for the third panel with a per-pixel loop. The loop writes dark grey (index 11) for skipped pixels, white where the panels differ, and black otherwise. The header comment for the three panels needs the dark grey added.

`charsetInRom` currently fires for a text screen at $1000 or $1800 of bank $0000 or $8000 even when the snapshot carries the ROM. In that case the note "the export takes the RAM beneath" is probably wrong, because the rip takes the ROM's characters. I will gate it on `!reading.state.charRom` and reword the header comment to match.

Several other pieces change along with this. `print_comparison` prints a second form of its first line when `uncompared` is nonzero, naming how many more pixels show the ROM. It uses `kPicturePixels` rather than the literal 104448. The `romMissing` messages in the comparison, picture notes and sprite notes drop the `--chargen FILE` hint and instead say no file gives a ROM. The removal of `ram_block` and its `<span>` include elsewhere probably comes from no remaining use, but I still need to check that nothing calls it.

Tests should pin down several cases. A plain screen agrees fully. A screen with its charset at $1800 and the ROM in the snapshot agrees, with no charset line printed. The same screen without a ROM prints the charset line plus the new "No character ROM is at hand" line and the reworded note. Its pixels that show the ROM are counted as uncompared, not differing, and appear dark grey in the third panel. The screen at $1000 with no ROM behaves the same way, but prints no charset line. The existing border counts for saved frames should stay as they are.